The benchmark and test sources don't follow one consistent layout. Some function bodies sit on a single line. Some long calls are wrapped in ways the rest of the code doesn't use. The files should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, empty_table, every_line_seen and full_table are written as one-line functions whose bodies are a single read_lines call. filled_table, just beside them, already puts its body on its own lines. The other benchmark and test files have the same mix. Some one-liners, such as fail, generated_list, runs_for and PrintTo, are not broken out. Some calls are wrapped short of the line limit, and some are joined past it. Adjacent string literals, such as the one after the C1 byte, share a line. This looks like code written before one formatter configuration was applied. Running the formatter settles it for every file, which is better than hand-fixing these few spots and drifting again.

The only thing to change is layout. In this file, each of the three functions gets its body on a separate line, and the arguments to read_lines stay exactly as they are: lines, 0, lines, and 2 * table_size. Splitting an adjacent string literal across lines leaves its bytes unchanged. No test needs to pin this down beyond the existing suite and benchmarks building and producing the same output as before.